Two entries in the case table of the WhereTheDialogOpens test are laid out differently from their neighbours. Each spreads its fields over several lines instead of keeping the name, flag and folder list together. The table should read uniformly so the cases can be scanned and compared at a glance.

The cases array in Plovers.WhereTheDialogOpens holds a description, a boolean, a list of folders and an expected Data value. The short entries fit on one line. The two longer "Windows 7 and later" entries are wrapped one argument per line: the description, then true, then {elsewhere, elsewhere} or {data, elsewhere}, then the expected value. That is the layout a formatter falls back to when a line exceeds its column limit. It breaks the visual pattern of the table, and it makes the folder lists harder to compare with the expected results.

I will put the description, flag and folder list on one line and leave only the expected value, Data("") or Root() + "\\Elsewhere\\", on a continuation line. This changes whitespace only. The values and the loop over cases stay exactly as they are, so the test should behave identically. If the project enforces a formatter, its column limit probably needs checking, or a local format-off marker may be needed so the layout is not reflowed back. Nothing new needs a test, because only the layout changes.